The driver-settings page reads and writes the driver's advanced parameters itself, and the reload wait lives only in the page. The command line needs the same load, write and reload behaviour, so that logic and the wait should be shared rather than kept in the GUI.

Today the settings page header pulls CDrvParam from a page-local header, and the page class defines its own kReloadWaitMs of 3000. The page's source walks the Ndi\params registry key to build the parameter list. In modify it opens the driver key, writes each parameter, reloads the miniport, and sleeps for the wait. None of this can be reached by command-line jobs without dragging in the UI. The other pages are getting the same treatment: green feature settle time, page-set masks, adapter facts and counters are all moving under kv::jobs.

So the header now includes the shared advanced-settings header and brings jobs::CDrvParam into kv::diag with a using-declaration. That way the page's members and signatures keep using CDrvParam unqualified. kReloadWaitMs stays as a class constant so existing callers still compile, but it takes its value from jobs::kReloadWaitMs. It must not keep a separate literal that could drift from the shared one. I also tag the ui namespace's closing brace.

A test should pin down three things. The page's constant must equal the shared one. Loading must fill the list in the same order as the params vector, with item data equal to the index. A key that cannot be written must still produce the "???" message and must not stop the remaining writes.